Turning what the user typed into a question frame into a stored record is spread across the main editor window. That window reads the question, the answers, the media and the correct answer itself, which makes adding and updating questions repetitive. The entry panel should be able to hand back a finished, validated record for a frame, showing the same error messages as before and giving nothing when input is missing, so the window gets smaller.

Today QuestionEntryPanel already has the pieces. enteredQuestion reads the True/False or multiple-choice question box and shows "You must enter a question!" when it is empty. enteredAnswers, enteredMedia, enteredCorrectAnswer and enteredTrueFalseAnswer cover the rest of the input. The editor window is probably the one that wires these together and calls QuestionRecord::trueFalse or multipleChoice, and it is shrinking into panels. So I'll give the panel one call that takes the frame type and the record's kind field and returns an optional QString. It holds nothing when the question or an answer is missing, and the checks keep their own message boxes. The caller still needs the question text, probably for the list, so an optional out-pointer receives it. Returning an optional is cleaner than a bool plus an out-record.

The order matters. The question is checked first. For True/False there are no answers to check. For multiple choice the answers are read only after the question passes, so only one message appears. I'll also expose questionBox(type) and reuse it in enteredQuestion, which removes the duplicated ternary. The header needs <optional>, and QuestionRecord.h has to be included here. frmCreate then switches to helpers such as addEnteredQuestion and updateEditedQuestion. Tests should check three things: an empty question gives nullopt and leaves *question untouched, a missing answer gives nullopt, and valid input gives the same record the window built before.